The menu should get its data-entry commands in the interactive terminal: 'a' to 'e' enter the bearing data, 'n' sets the eps mode and 'w' shows the current values. Two behaviours matter here. First, a user who types several numbers on one line, such as "1000 3000 120 30 0.01", expects them to answer the prompts that follow in order, even prompts of the next command. The menu key must still come from the keyboard. Second, Ctrl-D at a prompt should end only that entry. The field keeps its last valid value and the program goes on.

Today the key reader has two paths. When input is a stream, readStreamKey pulls characters with std::getchar and skips blanks and line ends. On a terminal, readKey asks stdinIsTerminal and then goes to readTerminalKey. Numbers come in through other code that I still need to check. If that code keeps its own buffer, or reads stdin with a separate formatted call, a line with several numbers is probably cut short. The first number is taken and the rest is lost, or it leaks into the key reader as if it were keys. End of file is a second problem. Once EOF is set on stdin it tends to stick, so one Ctrl-D could end every later read.

So I want keys and numbers to go through one shared character source. That means readStreamKey uses nextInputChar, readKey asks inputIsTerminal, and number entry reads from that same source. Leftover digits then stay queued for the next prompt, and a stray line end is skipped before a menu key is read. I am not using scanf or strtod on stdin directly. Each of those keeps its own idea of what is left over, and scanf's handling of out-of-range input is undefined. A hand-written reader lets me decide exactly what remains after a number, how overflow becomes infinity, and how EOF is reported apart from "not a number".

There are edge cases. When a prompt is answered from type-ahead, no newline is typed, so each prompt must still end its line. The test expects "Durchmesser[mm]= \r\nBreite[mm]= \r\nh0 lim[mm]= \r\n" when 'b' runs entirely on the numbers left from 'a'. A choice like "Fall [1~3]:" must reject 4 and ask again. A Ctrl-D at that point keeps the earlier valid value, case 1, and moves on to the next prompt. Ctrl-D at a "weiter mit bel.Taste.." pause must not end the program either.

Beyond this test file, runMenu needs the new cases that call the entry routines. A separate unit test checks the number reader against fixed inputs. This terminal test should fix two things. The first is type-ahead carrying across commands, with 'w' showing Kraft 1000, Drehzahl 3000, Durchm. 120, Breite 30 and h0lim 0.01 over two pages, and the program exiting with status 0. The second is the Ctrl-D case, where 'w' shows Oeldruck 7 bar, Oelzufu. Fall 1 and Oelbohr. 6 mm, and 'q' still ends the program cleanly afterwards.